When an MP3 has no tags, the track is named after its file name. Blanks at the start or end of that file name stay in the title today, so stray spaces end up on the player. Trim them, but when the name is nothing but blanks, keep it as it is so the track still has a title.

A file whose tags give no title is named after its file name with the extension dropped. Going by the task, the blanks around the name survive into the title, so " Song .mp3" shows up on the player as " Song ". The fix belongs where the engine falls back to the file name, probably in the same place that strips the extension. I only want to trim the two ends and leave inner runs alone, so "Two  Words" keeps its double space.

The edge case is a name made only of blanks. Trimming it would give an empty title, and the track would have no name, so in that case I keep the blanks. The test in EngineTest loops over cases, building a fresh TestDevice and CTransferDialog for each one. It sends an untagged Mp3File and checks with TrackTitled that the expected title exists: blanks at the ends, blanks inside, a plain name, and the all-blank name.